Parsing a day file copies every text field it reads, such as section titles, race headings, weather, techniques and row fields, into its own string. Across a large library this churns through memory and slows indexing. The parsed day should instead refer to its own decoded text, and it should stay valid when copied.

At present parseDay takes a QStringView and builds every field with toString(). That covers the section title in DayWalker, the bet carried through readBlock, the row fields from field(), and the label pieces and the technique. Each of these is a separate heap string over text that already exists. To store views, the text they point into has to outlive the result. So parseDay will take a QString by value and move it into a new ParsedDay::text member, and the walker will split that stored copy. Views into it stay valid when the struct is copied, because QString is implicitly shared. I prefer this to having callers keep the buffer alive, which would be easy to get wrong.

Other code has to follow. ParsedSection::title, ParsedRace::technique and the label and row fields become QStringView. Checks for a placeholder raceTime now assign {} instead of calling clear(). nameKey takes a view, and the tests need toString() wherever they compare. A risk remains: if a ParsedDay is moved while someone holds a view into a temporary, or if text is modified, the views could dangle. Tests should check titles and labels after the parsed day is copied.